The main calculator window still shows some user-facing text only in English. This includes the invalid-timecode error, the error shown when a conversion fails, and the "Total Calculations" status bar text. Menus, the mini calculator and preferences are being made translatable, so these messages should also appear in the user's language. Otherwise a localized build shows a mix of languages.

In ComputeCalculations, the range-refusal error is built by plain concatenation: caption + " - " + text + " is not valid timecode!". A translator cannot see or reorder that sentence. The ConversionError handler passes error.what() through toQt, so it shows raw untranslatable text. updateStatusBar formats "Total Calculations: %1" with QString, so it never reaches tr. I'll turn the timecode error into one tr string with %1 and %2 placeholders filled by arg(caption, text). Translators then get the whole sentence and can move the caption and the value around. The status text becomes tr("Total Calculations: %1"), the same source string the mini calculator uses, but tr takes its context from the class, so the two get separate translations.

For the conversion error I'll use error.message() through Translated rather than what(). Like MiniCaption in the mini calculator, the message presumably comes from core code as something translatable. Whether ConversionError exposes such a message() still needs checking. A test should check that the invalid-timecode dialog text and the status text are unchanged in English.